The test sources are not formatted consistently. Braced initializer lists are written sometimes with a space before the brace and sometimes without. Long initializer lists wrap in different ways, and include blocks are not in sorted order. We want the tests to match the project's formatting style, so that reformatting does not add noise to later reviews and the tests read the same way as the rest of the code.

In this test file, `QStringList{loose}` is written with no space before the brace. The `expected` list is broken after its third element, and the continuation is aligned under the first element. Other test files have the same kinds of drift. Some write `QStringList{...}` and `ReplaceAsSettings before{...}`. Some put `base/...` includes ahead of `arguments/...`. Some put `files/filelistview.h` before `files/filedescriptor.h`. Some wrap seed maps one pair per line. Taken together, this looks like a formatter config that the tests were never run through, rather than a one-off edit.

I will apply the same style everywhere instead of hand-fixing a single file. That means a space before braced initializers, breaking a long declaration before the `=` and putting the whole list on one continuation line, and sorting includes alphabetically inside each group. Behaviour must not change. The same paths stay in the same order, and the same string literals and expected values are used. No test should need to change what it asserts. The check is that everything still compiles and passes, and that a second formatter run leaves the files unchanged.